The main-window and broker-window test suite has many small tests that each start the program from scratch only to check one more thing on the same setup. Ontario never saving a language, the About window's lines, Ctrl+C behaviour and the broker's saved values each have their own test, even though a neighbouring test already builds exactly that state. The suite is slower and harder to read than it needs to be. Fold these checks into the tests that already reach the right state, without losing any assertion and without opening real desktop dialogs where a recorded request is enough.

Today several tests pay for a full start just to repeat a setup that a neighbour already has. provinceSwitchInDeveloperMode starts in developer mode with English saved and switches to Ontario. aboutShowsTheCurrentProvince then starts again in developer mode, switches to Ontario, overrides lblLigne3-Caption in the language file and reads About lines 0, 1, 3 and 4. ontarioNeverSavesALanguage starts a third time with province=ontario, calls ChangeLanguage to French and expects the "langage" setting to stay empty. f1ShowsTheHelpMessage activates the main window and already sends Ctrl+S. ctrlCCopiesInATextBoxAndOpensTheBrokerElsewhere starts again, activates the window again and then tests Ctrl+C. savedValuesAreShown and cancelRestoresTheSavedValues both start with a [courtier] section and check the same three things about the broker window.

My plan is to merge along these shared setups. In the province test, right after it confirms Ontario is checked and the menus are English, I write the company override, open About with a zero-delay single shot that reads the lines and presses Escape, compare against the same expected list, and then call ChangeLanguage to French while the province is Ontario. The comment above the test changes to say that Ontario never saves a language and that About shows this run's province. I still need to check that the rest of the test holds after the switch to French. In particular, the later Quebec switch and whatever it asserts about menu captions or the saved language must still pass now that French is loaded. I also need to confirm that something still checks the saved "langage" value after Ontario's language change, since this replaces the old empty-setting comparison.

f1ShowsTheHelpMessage becomes keysOfTheMainWindow. The Ctrl+C checks go after Ctrl+S and keep the same shape: select "Tremblay" in txtNom, clear the clipboard, and arm a single shot that records and closes any modal. A Ctrl+C there must leave no modal and put the text on the clipboard. Ctrl+C on optSexe[0] must bring up the broker window. The window is already active, so the separate activation goes away. The Ctrl+S file request left behind by the earlier part should not affect this, but the closeModal capture must still see nullptr in the text-box case.

For the broker, cancelRestoresTheSavedValues starts with the padded name and 12-digit phone that savedValuesAreShown used. A small savedShown lambda checks that the window is hidden, the name reads "Jean Roy" and the phone formats as "(514)555-1234". I run it once after start and once after the Escape that cancels. The trailing comparison of the stored "nom" against "Jean Roy" now reads a file written with surrounding spaces. I need to make sure the setting reader trims, or that cancel rewrites the trimmed name; otherwise that comparison needs the raw value.

The other suites tidy up in the same spirit. The erase test no longer swaps in DesktopDialogs and scrapes the Open button of a live QFileDialog. It checks acceptLabel on the recorded FileRequest against EffIllus_b. The dialogs suite checks instead that a non-save request labels its accept button "Effacer", while save keeps its own word. The illustration reference-file test likewise absorbs the unreadable-file case, and the now-unused includes go.

What has to stay pinned down is unchanged: the four About lines including the override and the Ontario version text, no lingering modal afterwards, clipboard copy versus broker window for Ctrl+C, and the broker showing saved values both before and after Cancel while the window object is only ever hidden.